The application state is one flat object, and the SAS editing code (write-back, the held-drag check, undo, the page) takes that whole object even though it only needs the open SAS page and its undo history. That makes it hard to see what each routine touches and to test the editing core apart from the windows, settings and WAV document. I want the SAS page and its undo grouped as one editing session, separate from the WAV document, configuration and window state. The held-drag tests must keep proving exactly the same behaviour under that layout.

Today the held-drag tests reach straight into the flat application object. They read and write `app.sas.range`, `app.sas.firstFrame` and `app.sas.path`, check `app.undo.undo` and `app.undo.redo`, set `app.wav.cursor` to move the WAV cursor before a "Sync to WAV", and pass the whole `app` to `SasWriteBack` and `MouseDragHeld`. The page header they include is the one that describes only the page. So every editing helper is written against everything the program owns, and nothing in its signature says that it only needs the SAS page and its undo stacks.

The cause is the shape of the state, not any bug in the drag logic. The SAS page, its links and range, and the undo and redo stacks change together. The WAV document, the settings, the per-window geometry and the dialog parameters each belong somewhere else. I am splitting the object along those lines. The page and undo become one session that the SAS commands receive, the WAV document sits with the other documents, settings go under configuration, view geometry under windows, and remembered dialog parameters under dialogs. The header that callers include becomes the session header in place of the page header.

I could leave `SasWriteBack(app)` and `MouseDragHeld(app)` as thin forwards that dig out the session, and change fewer call sites. I prefer to pass the session directly. The point of the split is that these routines visibly depend on nothing else, and a forwarding overload would hide that again. It would also leave two ways to call the same thing. So the tests call `SasWriteBack(app.session)` and `MouseDragHeld(app.session)`.

Some things should deliberately stay on the application. The flags (`SasRangeSelected`, `SasOpen`, `WavOpen`, `WavSasMatch`) are still set with `app.flags |=` and read with `app.Has`. They gate commands across windows and are not part of the editing session. `OpenDocumentByName` and the `Command`, `Mouse` and `Resize` helpers still take the whole app, because they dispatch through the windows. In the fixture, the WAV checksum passed to `SasHeaderFor` now comes from the documents group. One edge worth watching is the interloper that sets the WAV cursor and then syncs the SAS view: the cursor lives under documents and the resulting `firstFrame` under the session. The expectation of 1500 − 312 after the gate lifts must still hold, which shows that the sync reads the moved field.

Beyond this file, every test and every caller that touched these fields needs the same renaming. That includes the in-tune menu tests (snap parameters, silence threshold), the SAS command tests (client rect, view geometry, pitch scale, `SasPitchTop` on the window state) and the SAS mouse tests (links, page frames). The production code behind them has to move the same way, and I still need to check each command that used to take the whole app.

The tests should pin down that nothing changed in behaviour. Under a held edit drag, no interloper moves the page or rewrites it. The page stays at frame 0 with no file request, no dialog and no quit. The drag is one undo action, undo restores the file byte for byte, and the gate lifts on release. A drag held in the WAV window still holds the SAS page. A resize ends the drag as one undo action. A quit from outside keeps the stroke and ends the drag. These expectations stay identical; only the paths to the state differ.